The platform file classes store their open file as a raw POSIX descriptor and test it with "fd_ >= 0". That ties them to Unix and blocks a port to systems whose file handles are not small non-negative integers. The file-handling layer should build and behave correctly on both without callers noticing.

Today RegularFile holds an int fd_ that starts at -1, and IsOpen() checks fd_ >= 0. OutputSink and ExclusiveFileLock use the same pattern. The profile and shared-read code also call open, flock, mkstemp, fchmod and rename directly. The sign-based test only works because POSIX descriptors are non-negative. A Windows HANDLE, for example, is a pointer-sized value whose "no handle" sentinel is not -1 in general. I want one platform-neutral handle type with an explicit empty value. Every member then becomes NativeHandle fd_ = kNoHandle, and every validity check compares against that value instead of using a sign test.

In this header I include the new native_handle.h, change the member and rewrite IsOpen() as fd_ != kNoHandle. Size() and the read methods keep their signatures. The implementation files still need a look so that any remaining "fd_ >= 0" or "< 0" checks and raw ::close calls move to the same sentinel. Otherwise a valid handle could be read as closed.

Tests should cover a few basics:
- A default-constructed RegularFile reports !IsOpen().
- It reports open after a successful Open.
- It reports closed again after Close().
- A failed Open leaves it closed.